When a stream's bytes are split across many small files, the cutter decodes the same last picture over and over. Each file's check runs its own trial decodes from the same sequence header to the same candidate end points, and every one of those decodes starts from scratch. With enough small files inside one picture's bytes, scanning becomes slow. I want an answer about whether a given picture is whole up to a given end to be worked out once per scan and then reused. The answers themselves must not change.

Right now `lastpicture` does all of its work on every call. It reads the bytes from `lo` (the later of `from` and `end - lookback`) up to `to` and collects the start codes. It then finds the last picture that begins before `end`. From there it walks back to the I picture the decoding must start from, going one I picture further back when the last picture is a B picture. Last, it finds the sequence header before that I picture and runs a full libavcodec decode from the header onward. In `esgoeson`, this happens for `b` itself and then for up to `trialends` ends, the first of them the end of `b`'s file. The same thing is repeated for the next small file, whose `b` usually falls inside the same picture. So one picture gets decoded many times with identical inputs.

The key insight is what the answer actually depends on. It depends only on the bytes from the chosen sequence header to `to`, and on which picture is being judged. It does not depend on `end` or `lo` as such. Two calls with different `end` values that settle on the same header and picture, and share the same `to`, must give the same result. That makes (absolute offset of the sequence header, absolute offset of the picture, `to`) a sound key. I will use joined offsets, `lo` plus the position in `d`, not positions within `d`, because `lo` moves with `end`.

I will split the decoding into its own function inside the anonymous namespace, `decodelast`. It takes the byte buffer, the start codes, the picture's position and the header's position. `lastpicture` keeps the cheap search for the picture, I picture and header, forms the key, and asks the cache before decoding. It stores the decoded result afterward. I am putting the cache in front of the decode rather than caching whole `lastpicture` calls by (`from`, `end`, `to`). A key with `end` in it would almost never repeat across files, and repeats are exactly the case I need to catch.

The cache is a small `trials` class next to the declaration, wrapping a map from the three offsets to a wholeness. `lastpicture` gets an optional pointer to it, defaulting to null, so other callers keep working unchanged. The early `unknown` results are never stored: a short read, no picture, no I picture, or no sequence header. These return before a key exists, which is right, because a short read in particular should not be remembered. An `unknown` that comes from the decoder itself is stored, since it rests on the same bytes.

Elsewhere, the per-stream `looks` gets a `trials` member, and `esgoeson` takes it and passes it to every `lastpicture` call. Since every trial decode is now cached, I will also revisit how `esgoeson` picks its ends. It will ask first whether the picture is whole up to the last end, meaning every byte up to the next stream's start. In the cut case it will try only `to` and the second-to-last end, not the first `trialends` ends, so `trialends` goes away. I will update the comment above `esgoeson` to match. The cache only holds while the joined view's bytes stay the same, so it has to live no longer than one scan's `looks`; that lifetime still needs checking.

A test should check that `lastpicture` with a cache gives the same answer as without one, for several `end` values inside one picture and for several `to` values. It should check that calls with different `end` values resolving to the same header and picture hit the stored entry. It should also check that a different `to` is kept separately. A scan over many small files inside one picture should give the same cut points as before.